Today a single command reads the configuration file several times. The platform credentials and the isolation mode each open and parse it on their own, and so does the Python command. Between two of those reads a concurrent edit can give one command credentials from one account and a mode from another. The credential code also decides by itself whether the file or the environment supplies them. I want each run to read the configuration at most once and have every consumer use that same reading. An account with a bad isolation mode should be refused before any platform request is made.

Right now getCredentials takes the configuration path and an environment lookup. It calls config::fileMayExist and then readConfigurationFile, picks the active account, and otherwise falls back to OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN. It keeps a local fromFile flag to choose between the file and the environment, and so that requireNoControlCharacters can word its refusal. getConfiguredIsolationMode and getConfiguredPythonCommand each redo the path lookup and the parse from the home folder. newAPI chains all of this, so the platform layer reaches into the config store. The cause of the repeated reads is that every helper owns its own file access.

I'll move the reading out of the platform layer. newAPI will take a ready Credentials value. Credentials will carry a CredentialSource, so requireNoControlCharacters can work out fromFile itself instead of needing a separate flag. environmentCredentials will cover the environment case. The file-based case will be assembled in the commands layer from the run's cached configuration snapshot, using config::activeAccount. The empty-field checks and control-character checks will stay together in requireUsableCredentials, which newAPI will call first. I could have passed the parsed configuration data into getCredentials, but that still ties platform to config, and the caller already has everything it needs.

Edge cases matter here. A file that exists but has no active account should give credentials whose source is ConfigurationFile and whose fields are empty. That produces the "not defined" errors, with no quiet fallback to the environment. When the file is absent, the environment is used. Other callers of the old getCredentials and newAPI signatures probably exist, and I'll need to look for them. Tests should check four things. First, the source tag controls how the control-character refusal is worded. Second, empty fields are rejected before makeAPI runs. Third, an active account that is missing does not fall back to the environment. Fourth, a malformed isolation mode is refused before verifyCredentials sends any request.